In prompt wait mode over a Wine COM port, every read waits out its whole bound. A command the device acknowledges in 2 ms takes as long as its 1.5 s limit, and single_focus returns near its 5 s limit instead of at the completion. The end-to-end scenario accepts this and only prints a note. Prompt mode should return shortly after the reply that decides each wait, on Windows and under Wine. The scenario should require that, and should check from the trace that the port received a read record Wine reads correctly.

Today the prompt scenario turns on prompt mode and times five laser_on calls, keeping only the fastest. It passes if that is under 1700 ms. It then prints one of two notes: "reads return at the first byte" below 40 ms, or an explanation that this platform's ReadFile under {MAXDWORD, MAXDWORD, T} waits out T. single_focus passes anywhere from 250 ms to 5500 ms. So the test checks only that calls succeed within their bounds. It treats Wine's slowness as acceptable, and a regression to wait-out-T behaviour would still pass.

The cause is the timeout record itself. Windows documents {MAXDWORD, MAXDWORD, T} as "return as soon as any byte is there, else after T", but Wine misreads it and waits the full T. The fix belongs in the Win32 platform layer. A driver_timeouts hook, backed by win32_driver_timeouts, turns the requested prompt record into {2, 0, T}: a 2 ms interval timer with T as the total. Both Windows and Wine honour that form. Paced mode keeps {MAXDWORD, 0, 0}. The header comment has to describe the Windows and Linux behaviour separately. TracedLine should report backend_->driver_timeouts(timeouts), so the trace shows what the port actually got and not what the caller asked for.

I could have kept the scenario timing-only and just lowered the bounds. But timing on a loaded CI machine is noisy, and it would not say why a read is slow. So the scenario also installs the TraceLog callback during the five laser_on calls. TraceLog::record already formats each event's bytes as hex. For a FOCUS_TRACE_TIMEOUTS event of exactly 20 bytes, it will also rebuild the five DWORDs little-endian into a std::array<std::uint32_t, 5> and append it to a timeouts vector.

The check then reads the first record. Its interval must be neither 0 nor MAXDWORD, its multiplier 0, and its total constant 1500, which is laser_on's whole bound. I do not pin the interval to exactly 2. The header says the driver timer may round it, and what matters is that it is a real interval. If no timeouts event arrives, the record defaults to zeros and the check fails with all five values printed, which makes the cause clear. The size filter keeps a differently shaped event from being mistaken for a record. I detach the trace with focus_set_trace(dev, nullptr, nullptr) before the TraceLog on the stack goes out of scope, because the callback must stay valid while it is installed.

For timing I also track the slowest call. The fastest must now be under 500 ms. That is far below the 1.5 s a wait-out read would take, with margin for a loaded machine. The note prints the fastest-to-slowest range against a 30 ms goal and roughly 50 ms for paced mode, so drift stays visible without failing the run. single_focus must now land between 250 ms and 1500 ms. That still allows for the completion at 300 ms after the acknowledgement, but rules out a return at the 5 s bound. The finer measurement of how soon it returns after the completion stays with run_e2e.sh on the simulator's clock, and I should confirm it still does that.

The test should pin down three things: the record shape the driver receives, that laser_on returns at the acknowledgement and not at its bound, and that single_focus returns at the completion. The comments above scenario_prompt and the timing checks need to state these expectations instead of excusing Wine. The file also needs the array header.